In an open page editor, undo and redo only bring back the page's objects and paper size. If the user changes a page property, such as its background or its page type, and then presses undo, the property stays as it was changed. Worse, giving a page a type that only one page may hold quietly turns another page back to normal, and undo never gives that page its type back. Undo and redo in a page view should restore the page's own properties and put back any other page whose type the edit took away.

Today CDiagramEntityContainer::PushState snapshots only the cloned entities and the paper size, and Restore puts back exactly those. Page properties live on CPage, outside the container, so no snapshot holds them. CProject::EnforceUniquePageType sets every other page of a unique type to Normal and keeps no record of which pages it changed or what type they had. The container is getting a hook for an undo-state source, so every snapshot can carry extra owner state. CChildViewPage is the object that knows both the page and the project, so it should be that source. It registers itself in OnRefreshPage and unregisters in OnDestroy before the objects are handed back to the page.

Capture is simple: I hand off to m_viewedPage.CaptureUndoState(). Restore is harder. I hand the page state to CProject::RestorePageState, which restores the properties and re-promotes the recorded demoted pages. Those pages are matched by serial, not by pointer. The function then demotes again for the restored type, and it writes those new demotions into the counterpart snapshot so a redo can reverse them too. After a restore the project tree has to be rebuilt, because its icons show page types, and the properties pane needs a full refill. The edge cases all sit in the re-promotion. A page given some other type since then, or a type that another page has taken since, must be left alone. A state with no page, no project, or of the wrong dynamic type does nothing.

In OnDestroy, giving the objects back to the page probably should not count as a project change, just as taking them did not. So I place a CAttachDiagramHost guard around the detach loop. Tests should cover several things: undo of a background change; undo of a unique-type change that restores the demoted page; redo that demotes it again; and no re-promotion when that type is already held elsewhere.